Today a supply's current limit, battery capacity and internal resistance come only from a chosen supply preset, and the user never sees them. With own values the supply is treated as ideal, so there is no way to design for a bench supply's current limit, a battery's capacity, or a source's internal resistance. The input form should show these three supply figures as editable fields. They should be filled from a preset when one is chosen, and they may be left empty to mean "none". Each bad value should be reported at its own field, as the other inputs already are.

Right now `Read` builds the request from the nine boxes only. The supply's limit, capacity and internal resistance get attached afterwards by `ApplyPresetLimits`, which looks up the preset by machine name and calls `array_design::ApplyLimits` on the request. Own values therefore mean an ideal supply. Because those figures never come from typing, `Worded` folds `SupplyLimitNotPositive`, `CapacityNotPositive` and `InternalOhmsNegative` into one boxless message, "Las cifras de la fuente no son válidas.", on the grounds that a preset's figures are always sound. That assumption no longer holds once users can type them.

I want three real boxes, `SupplyLimit`, `Capacity` and `InternalOhms`, in the header's enum and in `kAllBoxes`. All three may be empty, so `MayBeEmpty` returns true for them. Empty means no limit, not a battery, and 0 Ω. `Read` maps them straight onto the request: `supplyLimitMilliamps` and `capacityMilliampHours` stay optional, and `internalOhms` falls back to 0 when empty. The one figure without a box is the low-power limit, a USB port's current before it negotiates more. `Read` can take the preset name as a defaulted argument and copy only `lowPowerMilliamps` from `SupplyPresetNamed`. I prefer this to keeping `ApplyPresetLimits` and running it after `Read`. Applying all of a preset's limits afterwards would overwrite whatever the user typed, and the boxes must be the single source of truth. The caller that used `ApplyPresetLimits` needs a look so it passes the preset name instead. The window should also drop the preset choice once the user types in any supply box, so the low-power figure doesn't stick to values the user now owns.

For that last point, the window's local `IsSupplyBox` only knows Supply, SupplyLow and SupplyHigh. I move it here, declare it in the header, and widen it to the three new boxes. I write it as an exhaustive switch with no default, so that any box added later forces a decision here.

The preset still has to fill the boxes. `FillSupply` calls a new `FillLimits`, which writes each optional figure with `BoxNumber`, or empty when it is absent. Internal ohms of 0 is written as empty, not "0", which matches the "empty: 0" meaning. So picking a plain regulated supply clears any limits left over from a previously chosen battery. `FillLimits` is also declared on its own, which is probably useful when only the limits need refreshing.

The three statuses now point to their boxes through `At`, and each gets its own message. The limit and the capacity must be above 0, and the messages say what leaving the box empty means. The internal resistance must not be negative. `SupplyLimitNotPositive` can also be caused by the box-less low-power limit, but only a preset supplies that value and a preset's value is sound. So I note in a comment that attributing this status to the SupplyLimit box is correct. `Caption` gets the three new captions, and the window gets object names, labels, tooltips and tab order for the boxes.

Tests should cover several cases. Empty boxes should give nullopt, nullopt and 0. Typed values should reach the request unchanged. A preset name should add only `lowPowerMilliamps`, and an unknown or empty name should add nothing. A zero limit or capacity, or a negative resistance, should each be reported at its own box. `FillSupply` for a battery preset should fill all three boxes, and for an ideal preset it should empty them. `IsSupplyBox` should be true for exactly the six supply boxes.